The command line can push, pull, show and check one preset at a time, but it has no way to save many slots at once or put them back. Users want a "preset backup" and a "preset restore" command. Backup should save a range of slots (all 128 by default) as files in a folder. Restore should store those files back in their slots and read each one back. Progress should be shown, and a slot that fails should be named.

Today the preset subcommands are pull, push, show and check. Each works on a single slot or a single file and reuses the shared `presetPath` string. Saving a whole instrument means scripting 128 calls. Two subcommands under `preset`, "backup" and "restore", can share that `presetPath` for the folder. They also share one `slotsText` option, "--slots", which defaults to "0-127" and accepts "A-B" or a single "A". Both dispatch into one Commands method, `moveAllSlots`, with a flag saying which direction to go. I pass the range text through `textFromOutside` the way other arguments are, and fall back to an empty string if it can't be converted. This keeps the parsing in one place rather than splitting it across two near-identical functions. It also means a bad range is reported by `SlotRange::parse` as a usage error before any connection is made.

Edge cases are reversed ranges, ranges that go past 127, and text that isn't a number. All of these should exit with code 1 without the simulator. A slot that can't be fetched should be named, the rest kept, and the exit code should be 3. Backup asks before replacing files, so declining has to map to not-confirmed. The test should cover:
- backing up 120-123 and comparing the bytes in the files with the slots
- restoring 121-122 and checking that the stores go to exactly those slots
- a broken slot 122
- the misuse ranges